The name "spec" means too many things: the editor's spec accessor, the editor constructors' parameter, the repair editor's static builder, and the move description in the move tests. Shadowing makes it hard to tell them apart when reading. Give each meaning its own clear name, with no change in behaviour.

Today LedgerEditor takes an EditorSpec parameter called spec and also has a member function spec(). InstrumentRecordEditor does the same in its constructor, and RepairEditor has a static spec(bool) that it calls while constructing. Inside those constructors the parameter hides the accessor, so it is unclear which "spec" a line means, and a shadowing warning probably flags it. I will rename the editor side to editorSpec everywhere: the accessor, the parameters, RepairEditor's static builder, and the callers in openStatement and commitDeleteStatement. Other callers of spec() across the project still need a look, because any one I miss fails to build.

In the move tests, the local MoveSpec is also called spec. Naming it route says what it holds, a source and a target ledger, and keeps it apart from the editor meaning. This is a rename only, so every use of spec.source and spec.target becomes route.source and route.target, and the existing test assertions should pass unchanged.